When a table-art page cannot be produced, the only signal is a generic "オープン失敗" message box, or nothing at all when the input fails to load. The caller cannot tell a page that could not be opened from an input that did not load, and gets no reason in either case. Table art should report why no page was written, the same way a batch entry does. The Converter class also still carries the cross-format conversion wrappers and a RunPipeline entry point that nothing should need. Those should go.

Right now Converter::TableArtWriter calls WriteTableArtOn and maps the outcome to 1 or 0. It pops "オープン失敗" only on kOpenFailed, so a load failure is silent and no reason text ever leaves the function. WriteTableArtOn knows why it failed in each case: the loader's failure reason, the writer's reason when the stream cannot open or the commit fails, and errno when a write fails midway. It just drops all of that. I'll give WriteTableArtOn a failureReason out-parameter and fill it in on every failure path. I'll clear errno before the writes so FileErrorText(errno) describes this write and not some stale error. The commit-failure case keeps counting as kOpenFailed but takes the writer's reason.

With the reason available, the member TableArtWriter and its message box no longer fit. Table art should go through the same conversion path a batch entry uses, which presumably already carries written, openFailed and reason. So I'll remove TableArtWriter instead of threading a reason through it. The six cross-format wrappers (ConvertJpegToBmp, ConvertPngToJpeg and the rest) and RunPipeline are thin shims over Convert and RunPipelineOn. I'll delete them and shorten the header comment to cover only the same-format routines that remain. Any remaining callers of these members still need a look; they probably should call ConvertFile or the *On functions directly.

The test should write through ConvertFile with OutputKind 0 and pin down several things. Sizes still follow the post-pipeline dimensions, including after a rotation and after a crop that leaves nothing. An unopenable path in a missing folder yields an open-failure marked reason. A non-image input yields the loader's reason and leaves the old page untouched.